Today `quizzpack importer` only takes a table saved as CSV or TSV, or a GIFT file from Moodle. Teachers mostly have Excel or LibreOffice workbooks, and Moodle XML bank exports that carry pictures. Importer should read .xlsx and .ods workbooks directly and let the user pick a sheet by its tab name with `--feuille`. It should also read Moodle XML banks, writing each attached picture into an images folder beside the source and telling the user it did so.

Right now the importer help lists only CSV/TSV tables and GIFT files. A teacher with a workbook has to re-save it by hand, and a Moodle XML bank cannot be imported at all. So I am adding workbook reading and Moodle XML reading behind the same `importer` command. When there is no `--feuille`, the first sheet is read. When `--feuille NOM` is given, the sheet is matched by the name its tab shows. For Moodle XML, an embedded picture has to become a real file, because the source refers to media by path. I write it under images/ beside the source, name it after what the bank calls it, and put that relative path in the question's `image` key. The user is told this in a sentence that names the file.

The commands test should pin both paths end to end in a temporary folder with the corpus files. The Moodle bank has to yield "1 image jointe écrite à côté : « images/sommet_alpes.png »." The written file must start with the PNG signature, and banque.toml must hold `image = "images/sommet_alpes.png"`. Running classeur.ods with `--feuille=Autre` has to report the sheet « Autre » and take its answer "autre", not the first sheet's. That proves the option really picks the sheet instead of being ignored. The 32-bit executable needs its own test as well, since it must carry zlib and an XML reader. The help text also has to change.